On an Einheitspapier sheet, a box that the screen crosses out for the current form variant can still be printed. This happens when the variant was switched after the field definitions were marked, because the printout then follows the stale definitions. Box 1 C also still reaches the paper on continuation sheets, although the screen crosses it out there. The paper should match the screen. Separately, before printing, the user should be warned about boxes whose text would not fit its box with the chosen printer font factor.

Today `IsPrinted` decides from three things: the screen-only boxes, a zero-size print rectangle, and the "not printed" bit (0x01) in the live field definitions. It never looks at what the screen crosses out. That crossing-out is driven by the EH_ShowXX profile setting and by the struck-out lists for each variant. So once the variant changes, the definitions and the screen disagree. On a continuation sheet, the loop in `forEachPrintedBox` over Box1A to Box1C prints box 1 C as well.

I'll carry EH_ShowXX in `EhSheetTextInputs` with a default of 0, so other callers keep today's behaviour. The view reads it with a default of 1. A separate `IsStruckOutOnScreen` predicate walks `EhStruckOutFirstSheet` or `EhStruckOutSheet` up to `EhStruckOutEnd`. `IsPrinted` rejects anything that predicate reports, whatever the definitions say. I prefer this to rewriting the definition bytes when the variant switches, because the screen's rule becomes the single source of truth. The continuation-sheet box 1 C case is handled where box 1 is placed, only when EH_ShowXX is 1.

For the fit warning I add `OverfullTexts`. It reuses `forEachPrintedBox`, so crossed-out boxes are skipped automatically. It leaves out the row-1 outside fields, consistent with how `BoxesOutside` is presumably used, and only tests boxes the store actually holds, via `PrintFieldFits` at the given percent. The print command gets a callback to list those boxes. Tests should pin down three things. A box struck out for the variant is not printed even when its definition allows printing. Box 1 C is absent from continuation sheets with EH_ShowXX 1 and present with 0. `OverfullTexts` reports a box whose long text overflows and skips one that fits.